Matching a day's Stillbeacon syslog files against the record grid is slow on large logs. Every parsed line does extra work, such as building a throwaway string for each field. Each syslog line is also compared with many grid rows, and every comparison works out the row's date and time again. Please make this faster while keeping results exactly the same: every parsed field, the address/name/protocol/message split of the remote token, the lowercased protocol, and which grid rows get matched. Users should only notice that matching finishes sooner.

The parsers fill a reused SysLogRecord. CutBlankForm and ParseTabForm build a fresh std::string from each string_view slice and then move-assign it into the field. That throws away whatever capacity the field already had. SplitRemoteToken copies RemURL into a local string, then makes more temporaries with substr for message, protocol, address and name, and one more inside LowerCase. The matching loop in the other file reuses one record across lines, so if I assign into the existing strings, each field keeps its buffer from the previous line and most allocations stop. Assigning from a view replaces the whole content, so a shorter value can't leave old characters behind.

In SplitRemoteToken I move RemURL out instead of copying it. That is fine because every branch later assigns the name back into record[RemURL] through the reference. I take string_views over s for the slices. The first view is used only before s.resize(p1). I make a second view after the resize for the address/name part, so neither view sees a shortened string. I fold the protocol to lowercase in place with an ASCII A–Z loop instead of calling LowerCase. I still need to check that LowerCase is also ASCII-only; if it handles more, the protocol text could change. IsIPAddress(s.substr(0, open)) still makes one temporary. I leave it alone for now. The "!" and "(!)" clearing happens after the split, so it works the same.

The larger cost is in SysLogCompare. For each record it walks grid rows backward and forward, and RowSeconds calls StampSeconds on the row's date and time text every time. Rather than changing StampSeconds, I compute every row's seconds once, when a matching run starts, and pass that table into SysLogCompare. RowSeconds uses the table when the row is within it and parses the text otherwise, so callers without a table still work. This assumes the grid's date and time cells don't change during a run. That probably holds, but I need to check whether anything inserts rows or edits dates while a run is going. Rows past the table fall back to parsing, but an inserted row would shift the index of every row below it.

Tests should check that the tab form and the blank form give the same fields as before. For the remote token: address(name), name(address), a bare address, a bare name, the "!" placeholders, and the protocol with and without a message, including mixed-case protocols. One test should parse a long line and then a short one into the same record, to show nothing carries over. A matching test should give the same row assignments with and without the time table.